Help output from orvana-hotmend ends with a stray blank line. This happens in both the top-level help and the per-command help that lists flags, such as status and the command with the --format flag. The extra trailing newline looks sloppy in terminals and makes byte-for-byte comparisons awkward. Help text should end right after the last flag description, with one newline.

Today the expected help strings in these tests end with an extra "\n" after the final flag description. ShortHelpOnAnAttachedMachine appends "\n" after kFlags. The ByteForByte cases for status (ending in "show verbose status information") and for the command whose only flag is --format both expect a trailing empty line. So the help renderer probably emits an additional newline after the flags block, likely a separator written unconditionally after each section, or a final newline added on top of the one already ending the last flag entry. Help cases without a FLAGS section, such as "help -h", already end in "\n\n" after USAGE, and I leave those expectations unchanged.

The fix belongs in the help generator, in whatever code writes the flags section or closes the output. Only the trailing blank line should go, not the separation between sections. I need to check that kFlags itself still ends with exactly one newline. The tests should pin the exact bytes. Top-level help should end in kFlags with nothing after it. Each command's flag help should end with its last description line and one newline. Stderr should stay empty and the exit status should stay 0.